A share transaction's entered values hold only a "price" and a "total". A dividend reuses them: the tax credit goes in the price and the dividend in the total. Code and tests that read a dividend therefore have to know that "price" means tax credit, which is easy to get wrong and hard to read. I want the values to say what each figure is: a share price in pence, an amount in pounds, and a dividend's tax credit in pounds. Recording, editing and the dialog must keep their current behaviour.

Today AssetTransValues carries number, price, total, holding, rebase and the split ratio. For a purchase or sale, price is the share price in pence and total is the gross cost or net return in pounds. For a dividend, total is the dividend and price is the tax credit. usrValuesForEdit fills them that way, so a dividend row "D 12.5 1.25" comes back with price 1.25 and total 12.5. The dialog does the same. Its dividend page builds the "Dividend" row from the total box and the "Tax Credit" row from the price box. One field holds a value in pence on one page and a value in pounds on another. That overload causes the confusion. The comment in TestAssetsWindow::dialogPages_data has to explain it.

I will replace the pair with three named fields: sharePricePence, amountPounds and taxCreditPounds. A dividend then has a share price of zero, its dividend in amountPounds and its credit in taxCreditPounds. I could instead keep the two fields and add a named accessor for the tax credit. That would leave the double meaning in place and only hide it. A separate field lets every reader see zero where nothing applies. The dialog follows the same split. The page struct gets sharePrice, amount and taxCredit. The dividend page builds its own edtTaxCredit box and no longer uses edtPrice. The purchase and sale pages keep their object names edtPrice and edtTotal, so anything that finds those boxes by name still works. The public accessors become sharePriceBox, amountBox and taxCreditBox. sharePriceBox probably returns null on the dividend page, and taxCreditBox null on the purchase and sale pages. Callers must check for null before reading them.

The test helpers need the same clarity. entered() keeps its shape, with its parameters renamed to sharePricePence and amountPounds. A new enteredDividend takes the dividend and tax credit in pounds, so a dividend test no longer passes the credit through a parameter called price. In the recordings test, the dividend case switches to it with the same figures, 3752.666 as the dividend and 250.1249 as the credit. The expected postings should therefore not move. The comment above the data changes from "price and total" to "every figure", because the tax credit is rounded to two places as well.

valuesForEdit_data gains a column, so each expected string has six figures plus the ratio. The dividend row should read "0 0 12.5 1.25 0 0 1/1": zero share price, the amount, then the credit. Purchase, sale and split rows gain a zero tax credit. editMovesTheDealingEntry sets amountPounds instead of total. dialogPages now sets taxCreditPounds to 1.25 alongside the share price and amount. It gathers boxes only where they exist, in the order number, share price, amount, tax credit. The edited dividend should show "3001.50" then "1.25". Before, it showed the share price "250.13" as its tax credit, which was exactly the overload at work.

The two all-or-nothing deletion tests will tell the messenger to answer Yes by default. If a confirmation is asked during deletion, the test then goes on to the failing write it means to test, and is not stopped by a declined question. I still need to check which question is asked on that path and what RecordingMessenger answers when nothing is set.

Beyond this file, the conversion from stored history rows, the recording and editing routines, input validation in dialogChecks, and the assets window's edit path all read price and total. Each needs checking to confirm it maps a dividend's credit to taxCreditPounds and leaves sharePricePence at zero. The tests should pin down three things. The edit values of every transaction kind, tax credit included. A dividend recorded through enteredDividend producing the same postings as before. The dialog pages showing only the boxes that belong to them, in their established order.